The test for a synchronous wait that gives up does not prove that the server's late reply answers nothing. It asks whether the record is still listed in a way that could itself take the record out, hiding a leftover entry. It also polls the asynchronous results before making the next check, which could swallow the late reply first. The test should show directly that the next check is not answered by it.

Today the test confirms the given-up record is gone by calling unlink_result(r) and expecting false. That call probably unlinks when it finds the record, so a stale entry would be quietly removed by the assertion rather than left to fail later. I would rather ask the list without touching it: looking up id -1 with find_by_id and expecting nullptr says the same thing and changes nothing.

The ordering matters too. The late "-1 +OK bob password accepted" reply is pushed when the socket is still open. Then the loop of up to five poll_results calls runs before request_check(-1, "bob", "wrong", &r). Those polls could read and drop that reply before the check ever sees it. I will make the check right after free_result and before polling. It must still come back as "-ERR brenniclib failed while talking to brennic server", with a message that names the fault if the late reply answered it instead. The wire must still carry only "5 lookup amy" and "-1 check bob right". After that, polling should still hand back `other`, the asynchronous request left pending on the ended link, failed as before.